Several render tests each keep their own copy of the code that locates the editor-renders folder, takes a component snapshot and writes it as a PNG. The copies have drifted. Some create the folder and some don't, and some check the write while others ignore its failure. I want one shared behaviour so every render test saves images the same way and reports failed writes clearly.

Right now the sequencer keyboard render test has its own static getRenderFolder that builds the path from TAVREL_BINARY_DIR plus "editor-renders". Its render method snapshots the editor at scale 1, deletes any old file, opens a FileOutputStream and writes with PNGImageFormat. It never creates the folder, so it probably relies on another test having made it already. The MIDI pages, library window and editor tests and the widget helper all repeat the same steps with small differences. I am moving this into a common RenderFiles unit. Its saveSnapshot takes a component, a target file and a scale, returns the image, and reports success through an optional bool pointer. It lives in a separate unit, not in the MainWindowFixture header, because the widget helper and the library tests need it too.

In this test, getRenderFolder becomes a one-liner that forwards to RenderFiles::getEditorRenderFolder. render still checks that the image width matches the editor width. The separate stream-open check and PNG-write check become a single EXPECT_TRUE on the written flag, with the file's full path in the message. The change relies on getEditorRenderFolder, or on saveSnapshot, creating the folder; I need to confirm that in the shared code.